If a folder chooser is answered while one of its own pop-ups is open, such as the right-click menu of the line where a path is typed, and the chooser then has to wait hidden because another program holds Qt's lock on its settings, that pop-up should not stay behind. While it shows, it takes every key, so the window the chooser came from loses its keyboard and its shortcuts (Ctrl+Comma for settings, for example). The menu should close as soon as the chooser is answered, the window should get its keys and shortcuts back, and the main thread should never wait on the lock.

The chooser already has handling for the case where it is answered but cannot be deleted yet, because another program holds the settings lock. It stays hidden until the lock is free, and there is a test, AClosedChoosersCompletionListGoesWithIt, showing that its completion list goes away with it. The completion list is only one of its pop-ups, though. QLineEdit opens its own context menu on a right click, and that menu is a window of its own. It is probably a QMenu owned by the line, and it becomes QApplication::activePopupWidget, which means Qt sends it every key while it is open. My guess is that hiding the chooser does nothing to that menu. The menu then stays on the screen, holds the keyboard grab, and the main window's QShortcut never fires.

The fix I want is general. When the chooser is dismissed, any pop-up that belongs to it should close, rather than a second special case being added next to the completion list. Closing the active pop-up chain, limited to pop-ups whose owner is inside the chooser, covers the line's menu, the completer, and anything else that opens in the future. It also leaves alone any pop-up that belongs to another window. I still need to look at how FolderChooser::dismiss handles the completer today, to decide whether it can go through the same path. Closing has to happen right away and without touching the lock, so the main thread is never blocked.

The test has to open the menu the way a user would. It sends the right click to the chooser's windowHandle at the centre of the "fileNameEdit" line, so the press and the context-menu request arrive as they would from the window system. It then waits until activePopupWidget is set. Next, the chooser is accepted from inside its own loop while the menu is still open. The menu may delete itself when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden menu. After that, activePopupWidget must be null. Because the menu had taken activation, the test gives activation back to the window explicitly, as a window manager would, before it checks anything about keys.

The test should pin down four things. The menu is gone once the chooser is dismissed. Ctrl+Comma sent to the window triggers its shortcut exactly once. held.release() reports that the main thread never waited for the lock. Finally, once the lock is free and the next chooser shown is dismissed, the kept chooser is actually deleted, which shows that the hidden one lets go when it should.